The password flags table is filled only inside its form. The form itself works out each row's texts: the "PswdN" label, the password, the ladder comment, the yes/no for showing it, and the comment. It also decides which cells are red. Anything else that needs the same table, such as printing the project document, would have to copy that logic. I want one model-side source for this table's texts and red marking, so the form and any other consumer always agree.

Right now TPasswordFlagsForm::refreshGrid walks PasswordFlagTable for n from 1 to kPasswords and calls setCell directly for all five columns. A password cell is red when it has any character other than '0'. The show-comment cell is red when ShowLadderComment == 1, and its text comes from yesNoText in the document's language. None of this is Qt-specific except the final setCell, so keeping it in the form locks it away from non-UI code. The network inputs form has the same shape, so I'll give both the same treatment.

I'll add a passwordFlagsGridView(project, language) function in the model's flag grids header. It returns a GridView holding a cells matrix of strings and a matching red matrix. The form then just copies every cell into the grid, shifting rows down by one because grid row 0 is the header. I prefer this to a generic helper inside the UI layer, because printing and tests can use it without a widget. A test should check the view row by row. Labels run from Pswd1 through PswdN, and there are five columns. A password of all zeros is not red, while any other password is. Ladder comment and comment are never red. The yes/no text follows the language and is red only when the flag is 1.